Payee names can hold line breaks, tabs and other control characters today, and they can hold U+FFFD from bytes that are not valid UTF-8. This happens when a payee is added one at a time, from the command line, or through a file import. Such a name breaks every list it appears in and spreads across several lines of output. The batch cheque reader already refuses control characters. Every way of adding a payee should refuse these names with one clear message, and the command line's error output should stay on one line.

At present the payee code checks only length and emptiness. In Add and ImportFromFile, a name with a newline or tab goes straight to Insert. The batch reader has its own private HasControlCharacter, and that rule reaches no other path. I want one rule that the payee code owns. So I am adding a static NameProblem on TdmPayee that returns an empty string or the reason. The batch reader, the import, Add and the command line all ask it. The batch reader keeps its wording, "the payee cannot hold line breaks or tabs", so batch output for those names does not change. The import capitalises the reason and ends it with ". ", like its other record errors.

The check rejects any character below 32, and that covers CR, LF and tab. It also rejects U+FFFD. The delimited reader only produces that character for undecodable bytes, and once the reader is fixed it will produce one for a character cut off at the end of the file too. In Add, the message names the payee through simplified() so the log line stays on one line. It goes to the log when a log is given and to FMessages otherwise, and Add returns false before any insert is tried.

The command line should refuse such a name with the usage status, before it calls Add. Reader and data errors should be passed through OneLine and prefixed with "vtcheque payees: ". Tests should check several things. Import records 4 and 5, one holding a tab and one holding a line break, are skipped with the capitalised message and "Skipped: 3". "payees add" with a newline or tab exits with status 2 and prints the exact error. An unterminated quote gives a single error line.